Crunching larger files into PP20 blocks is slower than it should be. Building the block's packed area from the finished bit stream goes one byte at a time: it copies every byte into a temporary buffer, bit-reverses each one and shifts it across the byte boundary. The bit writer also flushes byte by byte. Output stays a bit-for-bit contract: the same input must still give exactly the same block, with the same size field, efficiency table, trailer and packed area. What is wanted is for the emitting side to do its work in whole 32-bit words, so it keeps pace with a faster match search.

Today `WriteBitsFromEnd` takes the writer's `bytes` plus a partial byte built from `acc` and `pending`, and copies them into a fresh `std::vector<uint8_t>`. It then walks the area byte by byte, reversing each source byte with an 8-bit `reverse_bits` and joining two neighbours with a `pad` shift. The area is `4 * ceil(b/32)` bytes, and K is `(32 - b % 32) % 32`. The writer's `put` pushes a byte every time eight bits collect, masks `acc`, and keeps a separate `bits` counter. None of this is wrong. It is simply per-byte work with an extra copy, on a path that will matter more once the match search gets faster.

The area is naturally word-shaped. Its length is a whole number of 32-bit words, and read as one big-endian number it holds stream bit i at bit K + i. So I am moving the writer to 32-bit words: a `std::vector<uint32_t> words` with the first bit in bit 31 of `words[0]`, flushing when `pending` reaches 32. The total becomes a `bits()` method computed as `32 * words.size() + pending`, so the separate counter goes away. Reversing a stream word with a 32-bit `reverse_bits` puts its first bit at bit 0, which is exactly where that word's bits belong in the big number before the shift by K. Each output word is then `reversed << k` ORed with the top K bits of the previous, lower reversed word. It is written with `pp20_write_be32` at index `words - 1 - w`. No temporary buffer is needed.

I considered keeping the byte writer and only speeding up the reversal. But the writer's granularity decides how the final loop can work. If the stream words already line up with the area's words, each area word needs one reversal and one shift. The word writer also no longer masks `acc` after each flush. With `n <= 32` and at most 31 bits pending before a put, at most 63 bits are pending, which still fits in a `uint64_t`. Stale high bits are harmless because only the low `pending` bits are ever read: the flush casts `acc >> pending` to 32 bits, and the tail casts `acc << (32 - pending)`.

The edge cases need care. When `pending` is 0, the number of words equals `words.size()`, so the tail branch, which would shift by 32, is never reached. When K is 0, I skip the `lower >> (32 - k)` term, since a shift by 32 is undefined behaviour. When K is nonzero, the top K bits of the last reversed word are the zero padding of the partial word, so shifting them out loses nothing. An empty stream gives zero words, and then S is just `pp20_min_block_size`. The trailer can be one `pp20_write_be32` of `unpacked_size << 8 | k`. That drops the top byte of the size, as the three separate byte stores did.

Elsewhere, the writer now needs its expected size at construction so it can reserve words. In `CrunchLocation` I pass `literal_only_bits(length)`, on the reasoning that no stream is longer than an all-literal one. Code that reads `stream.bits` or `stream.bytes` has to switch to `bits()` and `words`. That covers `write_reference` and the literal emitters, which probably use only `put`, but other callers of the writer still need a look.

Tests should compare whole blocks against the current byte-based output. The inputs should give stream lengths with `b % 32 == 0`, with `b` a multiple of 8 but not of 32, with odd remainders, with an empty input, and with a stream long enough for many word flushes. Decoding the result back to the input confirms both the K offset and the trailer.